When a reader is fed bytes from memory instead of a file, reading all remaining lines at once returns nothing. That leaves the bulk path untested by the in-memory line-splitting fuzzer. The in-memory bulk read should return the remaining lines exactly as a file read would, and its decoding should also be exercised in small pieces.

Right now readAllLines returns an empty list as soon as m_fd is negative, which is always the case after openBytes. readRest also only knows the file descriptor: it runs fstat and lseek on m_fd. So the memory source never reaches the bulk path. I'll drop the early return and give readRest a memory branch for when m_fd is negative. That branch takes what is left of m_buffer from m_pos, appends m_bytes from m_bytesPos, moves m_bytesPos to the end and sets m_eof. Bulk decoding currently cuts pieces of the fixed kDecodePiece size. For the fuzzer to put line ends at every position relative to those cuts, the piece size has to follow the chunk size. I'll store it per reader: the constructor and open() set it to kDecodePiece, and openBytes sets it to m_chunk. I'll also update the header comment on openBytes.

The tests need to cover reading some lines one at a time and then switching to bulk. That includes switching after zero lines and after the source is already used up. They need to cover a line feed falling exactly on a piece boundary, and a partial line left in m_buffer when the switch happens. The fuzzer should check that the combined result equals the expected split, and that afterwards the reader is at its end and a second readAllLines comes back empty.